Rendering a note reads the sample's whole "data" chunk into memory before anything else happens, even though only the part the note reads is ever converted. With long samples this costs a full read and memory for bytes that are never used. On top of that, the region converted around the note's span is very wide, roughly two seconds of input on each side, which converts and touches far more than notes need. The renderer should read the stored bytes only where it converts them. It should convert a tighter region. It must still be able to write a note over its own input file.

Today `load_input` calls `read_wav_stored`, which reads the whole stored "data" chunk into memory. That buffer goes into `Input::stored`, with its size kept next to it in `stored_size`. The sample buffer is allocated zeroed, and `convert_frames` builds a `StoredSamples` around that memory for each range it converts. So the zeroed allocation already avoids touching pages that are never used, but the read itself is still the full file. `read_margin` adds `2.0 * rate + 8192` input samples around the walk's span. Every frame in that margin is converted and, in a long sample, touched for the first time.

The reader side now lets `StoredSamples` hold either raw bytes or an open `ByteSource`, together with the offset of the data within it. It has `open_wav_stored` to open a file that way, and `release_stored` to close or free whichever form is held. I will keep a `StoredSamples` directly in `Input` and open it with `open_wav_stored`. `convert_frames` then just passes it through to `convert_stored_frames`. Because `Input` now owns an open file, I make it non-copyable and give it a destructor that calls `release_stored`. I still want an explicit release after `run_passes`, before normalising and writing. A note can be rendered over its own sample, and the output file should replace one that nothing holds open. That means the destructor calls `release_stored` a second time, so I need to check that `release_stored` clears what it frees and is harmless on an already-released value.

With reads now costing file I/O and fresh pages, the two-second margin is worth shrinking. Notes across pitches, formant shifts, breath, modulation, bends and rates from 22.05 to 96 kHz read at most a few thousand samples past the span. So a quarter second of input plus 8192 leaves room to spare. A note that reads beyond the region should be caught and rendered again; the comment points to `convert_what_the_note_reads` for that. I should confirm that path really does catch the overrun, rather than letting it read zeros.

Edge cases are mostly on the reader side. A pipe that cannot seek or report its size falls back to the whole read. A data chunk that claims more than the file holds still goes through the same shortfall check. Bytes the file fails to provide leave `out` as it was, which here means zeros. Tests should show that partial conversions give the whole reader's values in all three forms: read whole, left in the file, and from a memory source. They should also cover a long sample converted near its start, middle and end, with other chunks around the data and a claim larger than the file.